Several texts in the knobset plugin are still hard-coded English in the export dialog, the parameter summary and other messages, so they cannot be translated along with the rest of the module. All of them should come from the module's string table. Messages with file names or versions in them also need a reliable way to put those values in.

Today the string table in this file stops at the 29x range. The export dialog builds its radio buttons, checkbox and column headers from literal strings. ParameterSummary writes "Range:", "Default:" and the reboot note directly. The view fills in the wrong-version message with a local Printf wrapper around snprintf, and its buffer size is a guess. I'm adding entries 300, 301 and 303–318 for these texts, plus new prompts for the CSV and .tw replace questions, save/create results, the busy state, the unsaved-changes question, "Not in drive" and the find field. Callers in other files then switch to Text() and to a SummaryTexts bundle. Those other call sites still need a look, to confirm each one picks up the right id.

For substitution I'd rather not pass translated format strings to snprintf. A translator can drop or reorder a %s, and varargs gives no protection when the count is wrong. So FillIn takes an initializer_list of std::string and replaces each %s in order, continuing the search after the inserted text. That way an argument that itself contains "%s" is not substituted again. If there are fewer %s than arguments, it stops cleanly and ignores the extra ones. If there are more, the leftover %s stay as they are. Tests should pin down in-order replacement, an argument that contains "%s", surplus and missing arguments, and an empty argument.